Log messages are written by calling syslog directly from many places, each with its own habits; the daemon even adds its own "bw2daemon:" prefix by hand. All warnings and errors should go out one consistent way, including the warning about a cache batch whose index cannot be read.

In listBatches, when a batch's index cannot be opened, the code keeps the batch and does not age it out. It reports this with a direct syslog call at LOG_WARNING that names the cache folder and the batch. The message and the decision to keep the batch are right. Only the route is wrong: the call goes straight to syslog, while the project now has one shared logging entry point in files/log_line.h. I include that header and call bw::logLine with the same priority, format and arguments. The LOG_WARNING constant still comes from syslog's header, so that include probably has to stay.

I could leave syslog here and fix only the daemon and store code. But the daemon's hand-written prefix shows the problem with formatting each call site separately, so every caller moves to the helper together, except two lines in saveAddedList that are dropped because the archiver and the compressor log their own failures. That covers the added list, the protection problem file, the update installer, the protection control and the daemon timers.

bw::logLine takes printf-style arguments, so it should probably carry format checking to catch mismatches. A test should make a batch index unreadable and check two things: the batch is still listed, and the warning names the folder and the batch.